When the debug log reopens a file this process already wrote, for example after the data home moves, it always tries to append to that same file. If the file can no longer be written at its end, the whole debug log turns off. Instead, that file should be kept as it is and the log should go to a new file beside it, with a note saying why.

Today the DebugLogStream path constructor works out the open mode inline: trunc for Anew, app otherwise, plus binary. CreateStream in DebugLog picks the name and chooses Appending whenever m_Written already holds the path. If the append-open fails, Fail turns the log off. The name chooser already takes a check through DataHomeFolder::ChooseNameSaying, so the natural fix is to hand it a check that rejects a written file that cannot be appended to. It should not be a special retry inside the stream. For that I need a static way to ask "why can't I append here" in words for the player, empty when appending works. I'll add WhyCannotAppendTo, which opens a throwaway ofstream with exactly the mode the constructor would use.

To keep the two in step, I'll pull the mode computation into a file-local ModeOf helper and use it from both places. The probe itself probably creates the file if it is missing, which is harmless here because the check only runs for paths already in m_Written. Files never written this run get an empty answer and are opened anew. DebugLog's ChooseLogName needs the user string and the check passed through. A test should pin down that a written but unappendable file is kept unchanged, and that the log lands on a new name with a note.